The checkout keypad only understands ASCII digits, the point, and a comma where the system uses a decimal comma. A cashier on an Arabic or Persian system types their own digits, or the Arabic decimal sign from the numpad, and the keypad ignores them. A failed calculation also leaves the previous tender and change on screen beside an input that no longer matches them, which is misleading at the till. Amounts too large to show to the exact cent should be refused rather than shown with the wrong digits. The keypad tests need to cover all of this.

Today keyCaptions maps a typed key to a button caption. ASCII digits, "+", "-" and "." pass through. A comma becomes the point only when QLocale().decimalPoint() is a comma. Anything else a locale produces falls through: the Arabic-Indic digits U+0660–U+0669, the Persian digits U+06F0–U+06F9 and the Arabic decimal separator U+066B. The commaKey test only covers German, French and US English, and only the comma, so this gap has no test.

The fix on the keypad side is a generalisation rather than another special case. Any single character that QChar::isDigit accepts becomes its ASCII digit through digitValue. Whatever the locale gives as its decimal sign becomes ".". That covers the old comma rule, so the explicit comma branch goes away. Adding per-script ranges would also work, but it would miss scripts and duplicate what QChar already knows. I am renaming the test to localeKeys and feeding it a QString locale name and a key list, so it can type non-ASCII keys. The rows keep German and French with the comma. They keep en_US, where the comma types nothing and "20,00" becomes 2000.00. They add ar_EG with U+066B, ar_EG with Arabic-Indic digits alone, and fa_IR with Persian digits and U+066B. The digit rows pin the digit mapping separately from the decimal-sign mapping.

The second problem is in calculate. It currently returns false early when evaluation fails, leaving cashTender and changeDue as they were. The test even enforces that: it sets "$1.00" and "$2.00" and expects them unchanged. That is the behaviour I want to stop. Old results next to an edited, unevaluable input look like a confirmed tender. The new contract is still no confirmation: calculate returns false, the input is untouched, push() gives Push::Calculated and the caption stays kCalculate. The difference is that both results end up at "$.00". In calculate, a missing value will be treated as a tender of 0 instead of an early return. The clearing itself is probably handled further down in the same function, and I should check that every failure path reaches it.

The money-text check also tightens. fitsMoneyText only asks whether a money text can hold the amount. But a double near 10^13 can no longer carry every cent, so a tender could be printed with digits other than the ones typed. So the test gets a toPay column. The new failing rows are 10000000000000 against "$.00", and 5 against "$10,000,000,000,005.00", where the change rather than the tender goes too far. There is also 10^34 as a product. A matching success row, "the largest tender", checks that 9999999999999.99 still computes exactly and shows "$9,999,999,999,999.99" for both tender and change. That pins the boundary from both sides without my guessing the exact limit in prose.

I am also adding a "German grouping" row, "1.234.50", to the failure list. Group separators must not quietly be read as points on the keypad. The expression has two points and must fail like "1.5.2".

Edge cases: the digit mapping only applies to a single code point, hence the toUcs4 check, so multi-character keys such as captions still reach the later comparisons. A locale whose decimal sign is "." maps to itself, which is harmless. DefaultLocale is scoped to each test row, so other tests see the usual locale.